Opening a DBC file copies its whole contents into memory before parsing, even though files can reach the size cap. The file should be read without that copy. If the file is shortened while it is being read, that should be reported as an error and not end the program.

Right now Read_Dbc_File calls Read_File_Bounded, gets a QByteArray holding up to Max_File_Bytes, and passes it to Parse_Dbc as a const QByteArray&. I want to map the file through the bounded mapping path. That path gives a Mapped_File whose Bytes() is a std::string_view. So Parse_Dbc needs to take a QByteArrayView, and wrapping a view in QByteArray would bring the copy back. Inside the parser, the byte-order-mark loop already builds a QByteArrayView from the array, so it can slice the view directly. The contains('\0') check works the same way on a view.

A mapping has a risk that a copy does not: if the file is truncated after it is mapped, touching a missing page raises SIGBUS. The mapping code handles that by putting zeros in place of the page and marking the mapping as changed. So after parsing, Read_Dbc_File checks Changed() before it looks at the parse result. If the file changed, it returns a Read_Failed error saying the file was cut short, because a parse of zero-filled bytes cannot be trusted. The header comment should describe this. Tests should cover: an empty file is still refused; the BOM handling and binary-data refusal still work through the view; and a file truncated during parsing gives the "cut short" error, not a crash and not a parse error.